The test helper's type for describing a generated CT slice is named SliceSpec, and callers name their locals `spec`. That reads like a specification document rather than a plain set of generation parameters. Rename it across every test that builds slices so the name says what it holds, with no change in behaviour.

Today the test helper declares a struct `SliceSpec` in the `vex::test` namespace. It has fields such as Study, Series, Sop, Rows, Columns, Seed, Position and Frame, and `CtSlice` takes it by const reference and returns Part 10 bytes. This fixture's SetUp builds two 64×64 slices with SOP UIDs "1.2.3.4.1" and "1.2.3.4.2" and seeds 1 and 2, then writes them as img1.dcm and img2.dcm. The only problem is naming: I want the type to read as parameters for a slice, and the local to describe the thing being made, so `slice` instead of `spec`.

This is a pure rename, so I'm not adding an alias for the old name. Every use gets updated in one go: the helper header, the nginx test, the archive fixture and the ReceivedFiles test, and both header-reader Slice helpers plus the sync cache test. I'll grep for any remaining `SliceSpec` before I build. No new test is needed. The existing suites have to compile and pass unchanged, and the body of CtSlice is untouched, so the generated bytes stay the same.